The tests that check a resume after an interrupted run and then an edited script repeat the same block in two places. The RunSafety test for an edited earlier command and the GroupCommit test for an edited command in a committed group each declare their own local struct of edits, and each has an identical loop that reloads, opens the script, checks it, and then either resumes or expects a refusal. We want one shared way to state "these edits, resumed at this command", so the two tests stay in step and a new scenario costs a few lines.

Today each test declares its own `Edit` struct holding a name, the commands and `differing`, where 0 means the resume is allowed. Each then loops over its edits. For every edit it calls `reload()`, opens a script from `scriptWith("ABC", "", "1.0", ...)` and calls `check(false)`. An allowed edit must return 0 with `r.first` equal to 5, run its commands and record the version. A refused edit must return -3 with `VT_CAUSE_VERSION` and the `resumeMismatch` message. The two copies match except for the edits themselves. The resume check in `checkRecordedSteps` is also changing, so more of these scenarios are likely, and a third copy would drift.

I'll move the loop into the test fixture as a member, `expectResumes`, which takes the list of edits and the expected first command. The struct goes into the fixture as `ScriptEdit`, with a comment that states what `differing` means. I pass the first command as a parameter rather than hard-coding 5, because other interrupted runs may stop elsewhere. The code and version stay fixed at "ABC" and "1.0", since both callers use those.

One point matters: `ASSERT_` inside a helper only returns from the helper, not from the test. A fatal failure on one edit therefore skips the edits after it, and the caller then carries on to its `keys()` and `versionRows()` checks. I keep `SCOPED_TRACE(edit.name)` inside the helper so a failure still names its edit. The tests keep their final expectations on keys "2,3,4,5" and the version row "ABC|1.0|0". Those pin down that the allowed, fixed edit actually resumed and recorded the version.